The pseudo-section view and the array view each keep their own private copy of the helper that turns a level or picket value into axis and legend label text. The copies already differ: the array view's comment says the label must not depend on whatever a pick or a table fill left in the number helper's global state, and the pseudo-section's comment does not. All section views should format axis and legend labels the same way from one shared definition, so that a fix to label formatting reaches every view.

Right now the pseudo-section file has an anonymous-namespace text5 that calls RealToStrFig(v, 0) and turns the string into a QString with fromLatin1. The array view file has the same function, also named text5, also in an anonymous namespace. The only difference is its longer comment. That comment explains why the zero extra figures are passed explicitly: the number helper keeps global state that earlier picks or table fills may have changed. The two bodies are identical today, but they are separate code and nothing keeps them in step. If someone fixes how labels are made in one view, the other view keeps the old behaviour and its labels quietly disagree.

I'll define the helper once, next to the array view code, and declare it in that view's header beside tArrayViewEnv. I'll name it AxisLabelText so the declaration says what it is for. The header is probably already included by the pseudo-section file, since that file calls tArrayView::LegendTickY, but I need to check. I thought about putting it in the number-formatting module instead. I decided against that because it is about section-view labels, not general number formatting, and the header comment can describe it that way.

Every call site in the pseudo-section file has to switch over: the left and right Z-axis labels in Signat_Z, the picket text in OutPickets, and both legend loops in OutColors. In the array view, SelectScale, OutColors and Frame change too. The width measurement in SelectScale must use the same function as the drawing, or the left margin will not match the text. The output itself should not change, so a test should check that the labels are unchanged in both views. It should also show that a label comes out the same after another call has left RealToStrFig's global state changed.